When the thermodynamic database file exists but the engine refuses to load it, for example because it declares a Pitzer activity model the engine lacks, the input-water run fails without saying which database was at fault or why. The user should get one message that names the base database and its enabled add-on files, and gives the engine's reason. The message should appear in English or German to match the language setting, so the user can fix or change the database.

Today RunChrgInput calls RunEngine and shows a message only for RunCode::NoDatabase, the "ERROR -99" case. A database that is present but that the engine rejects takes a different path. PHRE::Exec sees LoadDatabase fail, keeps the engine's error text in a local string and raises PhreError(11). RunEngine then classifies whatever errors the run itself produced. Those errors only repeat that nothing was loaded, so the outcome never says which database or why. I'll have PHRE keep the load failure in a member. It gets cleared at the start of each Exec, and if the engine gives no text it falls back to a generic line. RunEngine picks it up and puts the first line of the reason into a new databaseError field on RunOutcome. That line also replaces engineError, chargeName is cleared, and the code is set to SolverFailure. Callers that only look at engineError then get the real cause without any change on their side.

RunChrgInput still returns 1 here. It shows one message built by a helper that reads the settings. The message quotes BDAT in Cp1252 and lists the set DB_ADD_ADD/MET/ORG/REE flags as a_add.dat, a_met.dat and so on, joined by ", " after " with " or " mit " depending on ENGL. A test should write a Pitzer block into the database and run both languages. It should check that exactly one dialog appears, that its text starts with the database name and add-on prefix, that it contains a_ree.dat and the engine's reason, and that RunEngine yields SolverFailure with engineError equal to databaseError.